Several source files have drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and some long statements run past it. Bring these files back in line with the formatter so that reformatting produces no spurious churn in later reviews. Behaviour must not change.

In ReadDownloadJournal, the sscanf call and its range checks are wrapped too early. "y <= 2200" sits on the continuation line even though it fits on the first, which is what the column limit allows. The same pattern shows up elsewhere. Some calls are broken before the limit, and some one-line if statements, long printf calls and a chained BENCHMARK registration overrun it. In one benchmark file, third-party includes also come after the standard headers instead of first. This is probably the result of editing by hand without running the formatter. The sensible fix is to run the project's formatter over the affected files rather than rewrap lines by hand, so the output matches what later runs produce.

This is whitespace and layout only. The sscanf format string, the five-field check, and the bounds on year, month, day and time stay exactly as they are. A test only needs to confirm that the code still builds and that the existing journal-parsing tests still pass. Rerunning the formatter should then leave the files unchanged.